When a model is freed while a listener refuses item deletion, the refusal escapes the collection's teardown and can end the program. Freeing a model should tell every listener about each item going away, and it must not be possible to refuse.

Today FireItemDeleting calls ItemDeleting on each listener through ForEachListener, and a listener that wants to keep an item throws. That works during normal removal; the existing test about a refusing listener keeping the item and its name relies on it. When the collection itself is torn down, the items are freed from its destruction path, so a thrown refusal would leave a destructor and terminate the program. The collection cannot keep its items anyway. So I set a Destroying_ flag in an override of BeforeDestruction, before calling TCollection::BeforeDestruction. While the flag is set, each listener call goes in its own try that swallows std::exception. That way one refusing listener doesn't stop later listeners from hearing about the deletion.

I am not changing the ordinary deletion path, because refusals still have to work there. The header needs the override and the flag, which starts as false. A test should free a model whose spy fails on "Deleting". It should expect "spy Deleting B" then "spy Deleting A", and the program must not abort.